On startup the application reads the desktop's "reduce motion" preference by running gsettings on the GUI thread. This can block for up to the read deadline before the window shows its first frame. Startup should not wait for that answer. Motion should stay on until the answer arrives, and a value the user sets in the meantime must not be overwritten by a late answer.

Today the default MotionSettings constructor delegates to the one that takes a ProcessRunner and a gsettings path. That constructor runs the tool synchronously, and the header notes it can block for up to readDeadlineMs, so the window's first frame waits on an external process. I want the default constructor to hand the read to QThreadPool::globalInstance(), with readAnimationsEnabled running there. The answer comes back to the GUI thread through a queued invokeMethod on the QCoreApplication instance. I post to the application object and not to `this` because the object may be destroyed before the read finishes. A QPointer guards that case, and the result is simply dropped if the object is gone. A small applyRead then sets reduceMotion only when animations are explicitly disabled. It emits reduceMotionChanged only when the value actually changes.

There is one race to handle: the user, or QML, can call setReduceMotion before the background answer lands. An m_written flag, set on every write even when the value is unchanged, makes applyRead ignore the late answer. I leave the runner-taking constructor alone, so tests of the tool logic can stay synchronous. The end-to-end test should now press through every Go-menu shortcut, probably to catch startup and screen-switch regressions. A unit test should also pin down that a write before the answer wins.